Practice rounds are now recorded as replays, but the replay store still treats them like rounds played in earnest. A practice replay can be matched to a leaderboard entry with the same score, combo and end time, and its score can earn it one of the best-score slots kept per level. Practice scores are not achievements, so they should do neither of these. They should be kept only as recent rounds.

In findReplayFor, a stored replay is skipped only if it is a bot round or its score, highest combo or end time (within a second) differs from the entry. A practice round with matching numbers could therefore be taken as the replay behind a real leaderboard entry. I'll add summary.practice to that skip condition, next to summary.bot. This assumes the summary carries a practice flag, probably derived from the recorded practice speed, and that needs a look. In pruneReplays, each level's replays are sorted by score and the first kBestReplaysKeptPerLevel are kept. Cutting practice rounds from the list before sorting would also work. I'll keep the sort as it is and count only non-practice entries toward the limit, so a high practice score neither claims a slot nor pushes a real best out.

Practice replays still go into `all` and compete only in the latest-rounds pass after the per-level loop. Tests should check three things. A practice replay with matching numbers is not returned. A level holding more practice than real replays still keeps its real bests. A recent practice replay survives pruning through the latest-rounds pass.